The code that puts up the backup/restore progress window is written twice: once in the backup/restore runner and once for the start-of-account-set checks and repairs. The two copies can drift apart. Both callers should get the window from one shared place so it behaves the same everywhere.

Today runWithProgress builds a TFrmFuWuJinDu on the stack, shows it and passes run a lambda that holds it by reference, so the window dies when that function returns. main's showRepairProgress registers a factory with SetZtProgressFactory that does the same job differently. It puts the window in a shared_ptr, shows it, and returns a FbServiceLineFn that captures the pointer. The window then lives until the last copy of that function is gone. The second form is the one to keep, because a factory has to hand back something that owns the window.

I'll add ShowFuWuJinDu next to the window class, declared in its header. The header then needs SuJuKuCaoZuo.h for FbServiceLineFn. main passes &ShowFuWuJinDu to SetZtProgressFactory directly, and runWithProgress calls run(ShowFuWuJinDu(title)). The change I need to check is lifetime in runWithProgress. The window now closes when the last copy of the feeder is dropped, which is at the end of the return statement unless run keeps a copy. If run keeps copies of the function, the window stays on screen. A test should check that lines reach the window and that it is deleted once the feeder is released.